When our settings file is hand-edited on Windows, a single write through IniFile damages the rest of it. Accented letters saved in the Windows code page come back as replacement characters, both on reading and in the rewritten file. Mixed line endings are all forced into one style, and a missing newline at the end appears. A write should change or add only the one line it concerns and leave every other byte as it was. Values from such files should read as the letters that were typed. New text is written as UTF-8.

Right now `load` reads the whole file and decodes it in one go with `QString::fromUtf8`. It splits on '\n', drops a trailing empty piece, and chops a '\r' from each line. If any line had one, it records "\r\n" as the file's single end of line. `save` then rebuilds the file as each line plus that one `eol`, encoded as UTF-8. So the file on disk is regenerated from decoded text, not preserved. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes U+FFFD and is written back as that character's UTF-8 bytes, which loses the letter for good. A file with mixed endings comes out uniform, and a last line without a newline gains one. A leading byte order mark is also decoded into the text rather than kept as bytes. It probably survives as U+FEFF, but I would rather not rely on that, and it could get in the way of matching the first section name.

The root cause is that text is the only representation kept. My plan is to make `Lines` hold two parallel lists. One is `raw`, the exact bytes of each line including its own ending, with the last line possibly having none. The other is `lines`, decoded text used only for finding sections and keys. `save` then just writes the raw lines back. Every edit goes through three small operations, `replace`, `insert` and `remove`, so the two lists cannot drift apart. The current approach of normalising everything and re-encoding is what causes the damage, so patching it, for example by remembering one `eol` more cleverly, would not help with encodings or mixed endings.

Decoding happens per line. I use a stateless UTF-8 decoder, and if it reports an error I fall back to `QString::fromLatin1` for that line. Deciding per line rather than per file matters: once we write UTF-8 values into a Latin-1 file, the file is mixed, and each line must still read correctly. Latin-1 is the closest single-byte code page available without extra machinery. It probably differs from the Windows code page only in the 0x80–0x9F range. The three BOM bytes are stripped from the first line's text only, so `[INSTALL]` is still recognised as a section while the raw bytes keep the mark.

Line endings need some care. A replaced line keeps the ending its raw bytes had (`endOf` reports "\r\n", "\n" or nothing). A new line gets the file's first end of line, falling back to "\n" for an empty or newline-free file. Appending after a last line that has no newline must first give that line an ending, or the two would merge. This case comes up when a new section or key lands at the end. Removing lines deletes the raw entries together with their endings, so neighbouring lines are untouched.

In `IniFile`, `WriteString`, `EraseSection` and `DeleteKey` must stop touching `file.lines` directly and call the new operations. A new section header and its key become two `insert` calls at the end. The header comment in the header file should say that the file is kept byte for byte, including ends of line, and that lines are read as UTF-8 or else Latin-1, while writes are UTF-8.

The test should start from exact bytes: a BOM, a Latin-1 value, both kinds of line ending, and no newline after the last line. It should check that the Latin-1 value reads as the right letters and that the BOM does not leak into the section names. It should replace a key with an accented value and append a key to the final section. Then it should compare the whole file byte for byte. The replaced line keeps its "\r\n", the old last line gains the first ending "\r\n", and the new line is UTF-8. Reading the new value back should return the original text.